While a video export is running, the program can still close or replace the open show. A quit signal closes the window, and a second launch asking to open files loads another show. The export reads that show's pictures, so this must not happen. Quitting should stop the export cleanly first, and open requests should wait until the export has ended.

In run_program, the quit-signal handler only calls window.close(). The instance handler brings the window to front and, for InstanceRequest::OpenCommandLine, reads the command-line file and opens it unless a show is already being opened. Neither path knows about a running export. The export plays a borrowed copy of the show (show_borrow), so its pictures still belong to the context's show. If that show is closed or replaced mid-export, the worker reads freed data. The user interface now reports this through exporting() and cancel_export(), which cancels and waits.

For quitting, I cancel the export before closing the window and capture ui in the lambda, because the user is asking to leave and should not be blocked. For a second-instance open request, I ignore it while exporting, as is already done while opening. Bringing the window to front still happens so the user sees the progress. It is probably worth checking whether the dropped request should be remembered instead. A test should pin down that a quit during an export waits for it to stop, and that an open request during an export leaves the show untouched.